Line answers currently treat every eight-bit file as ANSI or OEM, so a UTF-8 file without a byte order mark comes back garbled. Such files should be detected and decoded as UTF-8. Files that are not valid UTF-8 should still get the existing ANSI-or-OEM choice, and that test must keep checking exactly that.

I am making the line-answer unit check whether a line's bytes form valid UTF-8 and decode them as UTF-8 when they do. This threatens UnitChoosesAnsiOrOemForEightBitFiles. Its fixture is the bytes C0 80 followed by a newline. C0 is a lead byte and 80 is a continuation byte, so the pair is an overlong encoding of NUL. A strict validator rejects it, but a lenient decoder, or one that allows the modified UTF-8 form of NUL, would accept it. The test would then stop exercising the ANSI/OEM path, and the result would depend on how strict my detector is.

Rather than tie the test to that detail, I will change the fixture so it cannot pass as UTF-8 under any reading. Putting 41 (A) between C0 and 80 does this: C0 is then followed by a byte that is not a continuation byte, and 80 stands alone as a stray continuation byte. The expected strings for each code page gain an A in the middle. The assertions on 1251/1252 and 866/437 stay as they are. A separate test should probably pin down that valid UTF-8 without a mark decodes as UTF-8.